A division by zero in a script today raises a plain exception with no Delphi class. That means `on E: EDivByZero do` or `on E: EMathError do` handlers cannot catch it. Integer `div`/`mod` by zero should raise EDivByZero, and real `/` by zero should raise EZeroDivide, as Delphi does. Typed handlers and `E.ClassName` should work for these errors.

In `PascalInterpreter::binary`, the Slash case checks for a zero divisor and calls `fail` with only the message "Division durch Null". The KwDiv/KwMod case does the same. So the error carries no class name, and an `on E: ...` clause can match it only through whatever default class `fail` assigns. The exception object now walks a parent table in `inheritsFrom`. For that to help, the raising site has to name the concrete class.

I pass the class as a second argument to `fail`, keeping the German message unchanged. Real division gets "EZeroDivide", which is under EMathError. Integer div and mod get "EDivByZero", which is under EIntError. Both are caught by a bare `Exception` handler. The `y == -1` overflow guard stays as it is. I still need to check that `fail` accepts a class argument. The handler-case tests should pin `1 div z` and `1 mod z` to EDivByZero and `1 / z` to EZeroDivide caught by EMathError.